The sources no longer match the project's formatting conventions. Several lines run past the column limit. Includes are out of order: the file's own header is followed directly by another project header, and system headers are interleaved in some places. There are stray blank lines and comment spacing is uneven. Because of this, any run of the formatter produces churn in unrelated changes, reviews get noisy, and a formatting check cannot be enforced. The wanted outcome is that the formatter leaves the tree untouched. Behaviour, numeric results and tests must stay exactly the same.

In the unit-switching source, the file's own header "engine/unitswitch.h" comes first, and "engine/units.h" sits right after it in the same block. The formatter's include grouping wants the primary header alone, then system headers, then the other project headers in sorted order. So units.h belongs after "engine/trace.h" in the project block. There is also a trailing comment on kPerLength with three spaces before it, where the style uses two. A handful of statements exceed the column limit: the ternary in the float Convert overload, the range-for over the BoreHEForm diameter pointers, and the range-for over the OptForm lengths.

The cause is plain drift. These lines were written or edited without the formatter being run, and the same thing has happened across the tree. I can see long loops and EXPECT lines in the tests, and system includes in another source where mutex and thread sit ahead of cmath. In the solver file there is a blank line between the Eigen includes and the standard headers, and an if/else with each branch on the same line as its keyword that the style wants split. I could hand-edit only the file I happen to be touching. That would leave the rest noisy, and a formatting check would still fail, so I'd rather reformat every affected file in one sweep. Nothing semantic gets mixed into it, so the review stays trivial.

The main risk is a reorder that changes meaning. Moving units.h is probably fine, because the units:: constants are only used at namespace scope below all the includes. I should still confirm that unitswitch.h builds on its own, since it still comes first with nothing ahead of it to lean on. The other edits only move line breaks. I need to check that the float Convert still clamps values beyond the float maximum to a signed infinity. I also need to check that the loops still cover the same pointer lists: Diam, IPD, IPW, OPD, OPW, UPD, UPW and UPShankSpac for kDiam, and the four OptForm lengths for kLength.

No new test is needed. The existing suite, including the hourly simulation and multipole tests that are being rewrapped, should pass unchanged, and that is the real guard. The useful addition is for a format check to pass after this. Running the formatter a second time should produce no changes, which confirms the configuration and the tree agree.